Streams signed "Lavc<version>" that use video packets decode wrongly in B-VOPs. Two cases go wrong: interlaced B-VOPs with bottom-field vectors, and B-VOPs whose direct mode leans on a P-VOP packet that starts with a four-vector macroblock. The decoder handles these packets as other writers do, not as libavcodec writes them. Such streams should decode to match libavcodec's output, and streams from other writers should decode as they do now.

Today a "Lavc%d.%d.%d" signature in ReadSignature sets kSourceFFmpeg plus kSourceBlocksStopAtPicture and kSourceFieldQpelHalves, and the packet code does not know about libavcodec at all. CheckResync zeroes every motion predictor at a packet's start, the bottom-field ones (fwdPredBottom, backPredBottom) included. libavcodec keeps those bottom-field predictors across a packet start; only the row start resets them. There is a second quirk. When libavcodec predicts block 2 of a packet's first four-vector macroblock, it clears the left neighbour's last vector in place. Its later B-VOPs then scale that cleared vector in direct mode. Both quirks belong to how one writer handles packets, so I'll add a third source flag for libavcodec packets and put the flag's bit into the set that the Lavc branch ORs in. Keying it off the encoder kind wouldn't work, because plain "ffmpeg" signatures also map to kSourceFFmpeg and shouldn't get it.

In the decoder I'll copy the flag into VopState. CheckResync keeps the bottom predictors only when it is set. The store step clears v[3] of the left macroblock only under these conditions: the VOP is not a B-VOP, the current macroblock is four-vector, column > 0, it is the packet's first macroblock, and the left neighbour is also four-vector. The packet's first macroblock is found as packetRowEnd - (mbWidth - 1). In this test, both Lavc cases switch to a shared kLavc constant that includes the new bit. The malformed "Lavc59.37" case stays unknown. The fixture list in the other test file needs the same constant update. New fixtures such as interlaced B packets and four-vector B packets should pin down the decoded output.